The editor window gives no feedback about the state of the work. There is no status bar saying which file is open or what the last action did. Edited but unsaved fields look no different from saved ones, and there is no way to take an edit back or redo it. Opening a file also needs more steps than it should. The window should show the open file and the outcome of each command, and it should visibly tint fields that hold unsaved edits. It should offer Undo and Redo from an Edit menu, and it should let the user pick an equipment file from a dialog so that its name list beside it opens too. The existing menus and controls keep their names and order.

At present EditorWindow builds its controls and menus and binds its commands. Beyond the form itself it keeps only the Proffi menu item and the focus to return to after the About panel. The Editor it wraps is gaining a QUndoStack history, which is cleared whenever a file is attached or detached, and an outcome string. Nothing in the window surfaces either. I'll add a status bar holding a read-only line edit for the file name and a label for the message. I'll also add undo and redo actions in a new Edit menu placed between File and Varnel, and an Open Files item at the head of the File menu. The status has to settle only after a command finishes. So runCommand sets a running_ flag, and showStatus runs at the end of the command, taking the outcome and recomputing the tint of each edited field. An event filter catches the user editing between commands so the message can yield to a note about unsaved changes.

Open Files picks an equipment file and then finds the name list beside it, matching the case of the equipment file's suffix. Tests can't drive a native dialog, so I'm making the chooser a replaceable std::function. It returns an empty string when the user cancels, and a cancel should do nothing. Tests should pin the new menu order and object names, and Undo should be disabled when no file is open. Form snapshots need to skip the status bar so that its text doesn't leak in. The MaxT1 label also gets wider so that 32766 fits whole.